The Keys test file and the workstation form source are not formatted to the project's code style. The include order and the alignment of the deletes table do not match what the formatter produces, and the call that wires grid keys into sgZatrudn is wrapped oddly. Bring them into line so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Today the test includes QTest after QtWidgets, and the formatter wants them sorted the other way, with QTest first. In the deletes array of pairs, the column padding after the {view->e_Kod, false} and {view->lbStanCzyn, false} entries is one space short of what the formatter aligns to, because the widest entry, {view->lbStanowiska, true}, sets the column width. In TfrmDefStan::buildControls, the call to widgets::InstallGridKeys for sgZatrudn breaks its lambda over three lines. The formatter would rather break after the opening parenthesis and keep the whole argument list on one continuation line.

These are whitespace and ordering edits only. The pairs of control and expected "asks" flag stay the same, and so do the lambda body calling sgZatrudnSetEditText with an empty QString, the bbAddRow and bbDelRow arguments, and the includes themselves. Swapping the two Qt includes should not matter, since neither depends on the other's order. No new test is needed. The existing Keys tests should still compile and pass unchanged, and a rerun of the formatter should leave both files untouched.